The closing prompt shown in the console before the program waits for a key should go out through the same length-aware output path as other console messages. Each string's length should be known up front, and the build should fail if a prompt outgrows what that output path accepts.

Right now attendre() sets the console mode, flushes the input buffer, then calls dire() with either a newline or DOUBLECLIC, depending on dialogue.ouvert, and after that calls dire() with TOUCHE. I don't have the details of dire() here, but it probably takes a plain C string and works out its length when it runs. message() takes an explicit length. Since DOUBLECLIC and TOUCHE are compile-time arrays, sizeof minus one gives their length without scanning, and the single newline has length 1. I split the ternary into an if/else because the two branches now need different lengths.

message() takes at most 512 characters, so I put a static_assert at file scope that checks sizeof DOUBLECLIC and sizeof TOUCHE against 512. If either string grows too long, the build breaks rather than the output being cut short at run time. The check counts the terminating NUL, so it is one byte stricter than needed, which is fine. I still need to confirm that message() is declared before attendre() and that those constants are real arrays and not pointers. With a pointer, sizeof would quietly give the wrong length. A test should check that the exact text is printed in both dialogue states.